Deleting a preset from the preset browser has a few rough edges. After the confirmation window closes, the keyboard focus goes nowhere, so Escape no longer reaches the browser. Deciding whether the deleted preset was the current sound compares only the name, so two presets with the same name can be confused. The file removal checks little about which file it deletes. A save failure also has no shared message. All of this should behave predictably.

Today `replaceDeletedCurrentPreset` takes only the cleaned name. It swaps in "Init" when the current preset name equals that name and the source is User. A preset with the same name but a different file could therefore be treated as the one deleted. I'll pass the deleted file as well and compare against the current preset's file path when it has one. The name stays as a fallback only when the current preset has no file, and the declaration comment says so. `answerDeleteQuestion` gets an optional `askedFile` for the same reason, defaulting to the user-folder file of the asked name. The browser's `finishDelete` currently checks that the file path is non-empty and the file exists, then calls `deleteFile`. I'll gather that into one `deleteUserPresetFile` that removes only a regular file sitting directly in the user folder, so nothing else can be reached.

For focus, the question window takes the keyboard, and when it closes nobody has it. I'll add a `returnFocusTo` component to the question. After answering, the presenter hands focus back through a SafePointer, but only if that component is still showing and no other modal window is open. Tests should pin down that a same-name preset in another file does not replace the current sound, that files outside the user folder are refused, and that focus returns only when no new window opened.